When a WonderSwan image is smaller than the flash chip, `flash wsc` writes it from the chip's first byte. The console starts at the top of its address space and looks for the game's footer in the last 16 bytes, and a smaller chip repeats up the 1 MiB space. So such a game does not start on hardware, and `dump wsc` cannot find or verify it afterwards. A WSC image should end at the chip's top. The dry run and any fault messages should report the bus addresses it really occupies, and a flashed game should dump back identical and pass its internal checksum.

Today every slot places the image at chip offset 0. The plan takes the image size and the chip-erase choice, then erases the sectors from the bottom that cover the image. The flash test checks that the image sits at `chip.begin()`, that the rest of its last covered sector reads 0xFF, and that everything past `covered` still holds the old game. For the SFC and N64 slots that is correct. For WSC it is wrong. The console begins executing at 0xFFFF0 and reads the footer from the last 16 bytes, and a chip smaller than 1 MiB is mirrored, so its last byte appears at 0xFFFFF. An image at offset 0 of a 512 KiB chip leaves the top, where the console and the dumper both look, holding whatever was there before.

The placement belongs to the slot, not to the user. WSC gets a property saying its image ends at the chip's top, and the SFC and N64 slots keep placing at 0. The plan takes that flag and records where the image starts, for example in an `image_at` offset. A command-line option would be the wrong fix here: a WSC image placed anywhere but the top never boots. Handling the offset inside the planner keeps the sector choice, the batching, the dry-run description and the verify addresses all working from one number.

The awkward part is an image whose size is not a multiple of the sector size. With uniform 64 KiB sectors, a 64 KiB + 1 image covers two sectors, at 384 KiB and 448 KiB. Its first batch starts one byte below 448 KiB, inside the lower sector. That lower sector is erased in full, so the bytes below the image in it become 0xFF rather than keeping the old game. Boot-block chips need the same logic: on a top-boot chip a 16 KiB image fits exactly in the last small sector. An image one byte larger than the chip, or an empty one, yields no sectors. With `--chip-erase` the dry run still describes only the image's span, which for a 1000-byte image on the assumed 1 MiB reach is 0xFFC18-0xFFFFF.

Other parts must follow the same offset. The dry run used to print the image at the slot's bus base. It should print the real first and last bus addresses, noting for WSC that the image ends at the chip's top where the console starts. Verify failures have to convert a chip address back to an image offset by subtracting where the image starts. For example, a 300 KiB image on a 512 KiB chip starts at 0x35000, so a stuck bit at 0x40010 is image offset 0xB010.

In the tests, the per-slot flash case needs the expected layout computed from the chip's first byte. For WSC that means the old game below the covered span, erased bytes between the span's start and the image, the image itself, and erased bytes to the span's end. The erase count, command files and read-backs per sector stay as they are. The test for a chip without CFI expects a 70 KiB image at 442 KiB and the old game intact below 384 KiB. The dry-run cases check the printed address ranges, the two-sector plan, the one-byte batch, and the 132-packet batch.

The test that matters most is end to end. Flash a real WSC image with a valid checksum onto a larger chip, 512 KiB on 1 MiB and 128 KiB on 512 KiB (which mirrors up the space). Then check that the image is at the chip's end, that `dump wsc` returns it byte for byte, and that the output reports "Verified: by the internal checksum". A planner unit test should also check that the batches run without gaps from the image's first byte to the chip's last, each inside its own sector.